Replacing images in the web viewer gets slower as edits pile up. Every replacement imports every image replaced so far into the file as opened, then surveys the whole new file, and the page redraws everything. There is also no way to take a replacement back. The saved LEC file also carries the open file's own name, so it is easy to overwrite the original. Each replacement should rebuild only its own costume. The page should be able to undo replacements one at a time and know which costumes changed. Saving should check the whole file first and name it NAME-new.lec.

Today the module keeps a page-level struct holding a copy of the opened file, the list of replaced images (one per slot), the merged offsets and the last ImportResult. put_in copies the open file's bytes into that original on the first call. It merges the new submissions by name, merges the offsets and calls import on the original with every image. It then adopts the result into a fresh Document, surveys the whole of it with empty ranges and moves it over page_file. So page_file itself becomes the edited file. The copy exists only so each import starts from the bytes as opened. vw_save_lec hands out result.file under base_name(page_file.name()).

That design is order-independent, but the cost of every step is the cost of the whole file: each replacement re-imports every replaced image and re-surveys every costume. Undo has nowhere to live, because the previous state is thrown away when page_file is overwritten. The page also cannot tell which costumes changed, so it has to relist everything.

I want to move this bookkeeping into its own type, Edits in document/edits, built over a reference to the opened Document. page_file then stays the file as opened, and nothing needs copying. Edits keeps a working document and exposes document_to_decode(). A shown_file() helper returns it, and every reader here goes through it: decoded, survey_of, save_file, open_document, vw_survey, vw_listing, vw_has_sheet and the export run. Edits::put groups the submissions by costume. For each costume it re-imports from the original that costume's new images together with those already replaced in it, into a copy of its block. It then re-surveys only those costumes. This keeps each result equal to an import from the file as opened. The growth and refusal texts in the importer are counted against the costume as the file has it, or as an edit left it. Probably that explains why those types move from export into model.

Undo becomes a simple step back in Edits. New exports give the step count, the number of replaced slots, the costumes the last step changed as a JSON array, and a single costume's listing row, so the page can refresh only those costumes. vw_replace_image builds one ImageSubmission and calls replace. Its bounds check still uses page_file.costume_count(), which is right because edits do not change the costume count. Refusals are counted against the file as edited so far. Like put_in, replace resets page_run and drops the comparison on success. When an undo succeeds it does the same, and with nothing to undo it fails with a message. vw_open_finish must rebuild page_edits as Edits(page_file) after the move, and not reset it to a default struct. Holding a pointer to the global page_file is fine because that object outlives every Edits.

Saving changes meaning. Edits::save assembles the file and checks the whole of it, so a failure now surfaces through vw_error and not as bad bytes. The name becomes lec_folder_name(base_name(...)) plus "-new.lec", never the open file's own name. vw_replaced_summary uses changed() and summary(), not the emptiness of the image list. Document::import gives way to check_source plus the per-costume path, so other callers of import still need a look.

Tests should pin several things. A file with replacements in two costumes should save byte-identical to a whole-file import of the same images, whatever the order. The changed-costumes list should name only the touched costume, including after an undo. A refused replacement should leave the shown file, the step count and the replaced count unchanged. Undo with no steps should fail. The saved file's name should end in -new.lec. Opening another file should clear every edit.